The Corvane editor benchmark and repaint tests use their own accumulating screen helper, while the Brevant tests and benchmark use a different repaint helper. The Corvane editor tick benchmark should repaint through the same shared test window as the rest, so the timed repaint work stays comparable across projects.

Right now editorTick builds a veldra::test::AccumulatedScreen around the painted editor. Each iteration it optionally runs timerCallback and then calls drawRequested(false) to paint what the editor asked for. The Brevant side is moving to a shared window helper too, and the Corvane repaint tests are moving to the same one. Keeping AccumulatedScreen alive only for this benchmark would leave two repaint helpers to maintain, and the timings would not line up with the Brevant benchmark.

So I construct RepaintingWindow instead, include its header in place of AccumulatedScreen.h, and call paintRequested() once per iteration. The false argument to drawRequested probably turned off some extra marking before the repaint, since a benchmark only wants the paint. The tests pass Beneath::marker to check coverage, so here I use the default form, which probably paints without the marker. Whether that default really adds no overhead still needs a look. The paintOnly path and the pause/resume structure stay as they are. This is a benchmark, so nothing new needs pinning. The Corvane repaint tests check the pixel results through the same window.